After the updater itself renames or removes a folder during a run, later lookups at that path can still answer from the folder that used to stand there. If the run sets a folder aside, removes it, and then moves a file into its name, checks below that name should meet the file. If a folder is renamed away and a new one is made at the old name, lookups should see the new folder. This matters because recovery decisions rely on what stands on disk now.

FileOperations answers StandsAt and FolderAt relative to the installation root and never acts through a link. My working assumption is that it keeps folders it has already walked open, probably keyed by path, so it does not reopen every ancestor on each query. Its own Rename and RemoveTree go through the same object, but an entry for "e" or "g" can outlive the rename and still point at the moved or deleted directory. A later StandsAt of "e/f" would then look for "f" inside the removed folder instead of stopping at the file now named "e". The cleanest fix is to drop every remembered folder at or below a path whenever the run renames it, in both the source and the destination, or removes it. Re-checking each remembered folder on every lookup would cost a stat per ancestor. Dropping entries only where the run itself changed things keeps the saving everywhere else.

The matching has to go by path component, so that forgetting "e" does not also forget a sibling like "e2". The test should pin down three things. After a folder is renamed away, removed, and a file is renamed to its name, StandsAt below that name reports Nothing with Way::File. FolderAt on the name without creating fails with ENOTDIR. And when a folder is renamed away and a new one is written at the old name outside the object, the new folder's contents answer, not the old one's.